Several editor tab pages each carry their own private helper for turning the program's built-in strings (captions, headings, group titles, widget names) into Qt text, and the copies disagree. The bind-box tab and most others decode as Latin-1, while the Instant Action window goes through the platform ANSI conversion. Any caption with a non-ASCII byte could therefore come out differently depending on which window shows it. All program text should be converted the same way, from one place, so labels look consistent everywhere.

In this tab, a file-local `Q` wraps `QString::fromLatin1`. `BoldLabel`, the group-box heading in `BuildColumn`, and each `kBindCommands[k].caption` label all go through it. The same Latin-1 copy sits in the IRC tab, the video fields, the arrow-field builder and the weapon priority tab. The Instant Action window's `Q` instead calls `platform::FromAnsi`. So the rule for decoding our own strings depends on which file does it. Identical bytes above 0x7F could render differently across windows, and any fix would have to be made in six places.

I could point every local `Q` at `platform::FromAnsi`, but that keeps the duplication and leaves the choice scattered. Instead I'll add one helper, `ProgramTextToQt`, in a new header under `editor/widgets/qt_text.h`. Each file includes it and drops its local copy. Its exact encoding is defined once there. Whether that matches Latin-1 or the ANSI path for high bytes still needs a deliberate decision, because one side's behaviour will shift.

Here the call sites change mechanically, and a couple of long lines get rewrapped. The video and arrow-field files end up with empty anonymous namespaces, which is harmless. Instant Action also loses its `A` helper, so its remaining callers need a look. Object names built from `names.box` and similar go through the helper too, so lookups by name have to keep working. A test should check that ASCII captions such as "H U D  C O N F I G" come through unchanged. It should also pin down what one byte above 0x7F becomes.